When a probe with a full memory searches for an interval, the command-line read can wait too long, or with a fixed limit that doesn't fit, before the first measure arrives. A window has Cancel, but an unattended CLI does not. The read needs a user-settable search timeout (`--search-timeout`, in seconds) with a sensible default. It must fail cleanly when the limit runs out and reject bad values.

Right now `Read_Probe_Interval` waits for the first byte, or for `AbortFlag`, for up to `limits.intervalSearch`. I want the search limit to become optional. With no limit set, the wait lasts as long as it takes (`Micros::max()`), because the GUI user can press Cancel. The CLI then sets its own limit through `hooks.limits.intervalSearch`. It defaults to 1800 seconds and is parsed from `--search-timeout` as whole seconds, at least 1 and at most a week. A value that fails to parse gets exit status 2 and an error that quotes the bad text. A search that runs out of time must still leave no output file, and the command must return 1.

This test file covers the CLI side. A simulated probe takes 20000 ms to search while the timeout is 1 second. The test checks the abandonment message ("la recherche a été abandonnée"), exit 1, and that no file is written. It then checks that "soon" is rejected with status 2. The library test also needs to check that an unset limit waits the full 20 minutes.